The settings-dialog tests reach straight into each dialog's generated form by way of its public `ui` member, for example `damping->ui.txtDampingValue` and `alarms->ui.cmdExitDamping`. The dialogs are being changed to keep their generated form private and to depend only on the config document rather than on the whole app state and the main window. Once that happens, these tests no longer compile. The damping and time-of-day-alarm tests still need to drive the same widgets and check the same behaviour. To do that, they should find the widgets by their object names instead of relying on the dialogs' internals.

Right now the two tests get at every widget through the dialog's public generated form. The damping test takes `damping->ui.txtDampingValue` as its box and picks in `damping->ui.cboDamping`. It closes the dialog with `damping->ui.cmdExitDamping`. The alarm test types into `alarms->ui.txtTodHours` and `alarms->ui.txtTodMinutes`, picks in `alarms->ui.cboTodAlarms`, and exits through `alarms->ui.cmdExitDamping`. All of this relies on the generated form being a public value member.

That is about to change. `frmTimeOfDayAlarms` now holds its form through a `std::unique_ptr` to `Ui::frmTimeOfDayAlarms` named `m_ui`, and it includes the generated header only in its source file. `frmMain` gets the same treatment. The main window also now builds the alarms and damping dialogs from `m_state.document` instead of from state and platform. After this, the tests cannot name `ui.` on these dialogs at all. The damping dialog is probably moving the same way, since its constructor now takes only the document, but I still need to check its header.

I want to keep the tests independent of the form's layout, so I look widgets up by object name with the existing `control<T>` helper. I use its overload that takes the dialog and a name, like the startup test now does with `control<QLineEdit>(*w.dampingWindow(), "txtDampingValue")`. I considered two alternatives and rejected both. Adding public getters on each dialog would pull test needs back into production headers. Making the test a friend of the dialog would tie it to `m_ui` again. Object names come from the .ui files, and they are what automation actually sees.

There are a few details to handle. The alarm dialog's exit button really is named `cmdExitDamping`, as its source connects `m_ui->cmdExitDamping` to hide. The test has to ask for that name, not a tidier one. In the damping test I look the box up once and keep the pointer, because later assertions rely on it being the same widget. In the alarm test I repeat the lookup at each use, which works the same way because the widgets live as long as the dialog. The `pickItem`, `clear` and `type` helpers still take widget pointers, so I only change what gets passed to them. If a lookup returns null, the test should fail clearly rather than crash. I still need to check how `control` reports a missing name.

The assertions themselves don't change. An emptied damping box reads "" and leaving the box shows the stored "0". Typing "25" and "75" into the alarm fields leaves `IntNvm[60]` at 23 and `IntNvm[61]` at 59, while the text stays as typed. Picking alarm 8 again shows "23" and "59". After the exit button hides the dialog, setting `IntNvm[61]` to 7 and reopening shows "07". These checks pin down that the refactor kept the visible behaviour intact.